torvikctl can only ask the running app about bands. Its names, lock and unlock commands have no way to reach the main window, so they cannot do anything against a live instance. These commands should reach the running app and get a reply the same way bands requests do.

Today the shared message header defines a bands request tag (kBandsRequestTag, "TBND"), a reply tag, and kBandsReplyHandled. The controller's SendBands always stamps the bands tag on the WM_COPYDATA it sends. The main window therefore has no way to tell a bands request apart from a station command such as names, lock or unlock. I could overload the bands tag and let the window parse a leading word. A separate tag is cleaner, though, because it keeps the two dispatch paths apart while the payload and reply handling stay as they are.

So I am adding a second tag next to the bands one, "TSTN". The whole command's words travel under it and are answered and replied to exactly as a bands request is. The sender becomes SendWords with a WordChannel that picks the tag. The window's WM_COPYDATA handler still needs a look so it routes the new tag, and the interface declaring the override has to change to match. A test should check that each channel sends its own tag, and that the reply decoding above kBandsReplyHandled works for both.